During playback the engine has already read each frame's index record, yet showing a recorded frame on a virtual camera reads that record again and loads the whole block, even in a masked search where most frames are passed over. Showing a frame should accept the record the caller holds. In a masked search, a skipped frame should cost only its head. It should still report its time and motion, without disturbing the picture or compressed bytes of the last frame shown.

Today ShowRecordedFrame(store, drive, page, frame) reads the index record and then hands the full block to ShowBlock. ShowBlock sets the playback state from the record and copies the compressed bytes into the buffers before it copies and unpacks the motion bits. Only then does it check maskedSearch_ against HasMaskedMotion. So a frame passed over has already overwritten the compressed buffer, and its whole picture has been read for nothing. I will add ShowRecordedFrame overloads that take a const dvrIndexRecord&. The frame-number overload reads the record and forwards to them, and the store-less one uses g_fileSystem. I will split ShowBlock's opening into a helper that sees only the head (the first kStoredFrameHeaderSize bytes) and the length, with the buffers' lock held by the caller. It returns 0 or 1 when the head decides, and -1 when the picture must be loaded. Sharing that helper keeps the block path and the head-first path in agreement, rather than keeping two copies of the checks.

Edge cases. With null buffers the helper returns 0, so ShowBlock takes the lock only when buffers exist. A block of exactly the header length is not greater than kStoredFrameHeaderSize, so it returns 1 and loads nothing, leaving the earlier motion bits in place. A size over DVR_MAX_COMPRESSED_SIZE also returns 1. The compressor is fetched again before decoding. The test should step through frames with the record in hand. For each frame it should check the result, the playback second, the picture, the compressed size of the last frame shown, and one motion byte. It should also check that a record whose dataOffset is past kMaxDataOffset gives 0. The engine-side windows probably need to receive and check the record they are handed.